Loading a long saved download list takes far more memory than it should. The file's bytes, its text and the parsed rows all sit in memory at once, and reading the file grows its buffer piecemeal. Loading should hold a long list roughly once, so large lists stay practical.

Today readDataFile appends 64 KiB reads to an empty Bytes. As the vector doubles, it briefly holds both the old and the new buffer. The size is already known from st.st_size and checked against the 256 MiB limit, so I reserve that much up front. The loop stays as it is, so a file that grows during the read still works and still hits the kLargestDataFile check. The other cost is listTextOf: it takes a const Bytes&, so the caller converts the whole file into one Text before cutting it into blocks. I change it to take a std::span<const std::uint8_t>. Then each 256 KiB block of lines can be converted on its own, and the whole-list text never exists.

A span is better than an index pair or a new overload. Existing callers passing Bytes still convert implicitly, so nothing else has to change, and the header needs <span>. The zero-byte rule (skip to the end of the line) holds per block because blocks end just after an LF. A test should check that a zero byte in one block leaves the next block's rows intact. It should also check that blockwise parsing of a list over 256 KiB gives the same rows as the whole text.